The passkey picker's keyboard behaviour is covered by two separate tests, each of which starts the app, opens the page and stores two accounts before asking once. Only one of them checks that Tab and Shift+Tab go round the list and the two buttons; the Return-alone path never checks focus at all. I want a single test that walks the same focus round for every keyboard path and then checks which account signs. It should cover Return alone taking the first account and an arrow key taking the next, and adding another key sequence should be a one-line addition.

Today ThePickerAnswersTheKeyboard opens the page, stores ann and bob with store_ann_and_bob, and asks once under the name "pick". It checks that the list holds the focus, that Shift+Tab reaches Cancel, and that Tab cycles list, Continue, Cancel and back to the list. It then gives the dialog focus, presses Down, expects selected_row to be 1, presses Return, allows the "Sign in to localhost" prompt by Return and expects bob's id. ReturnInThePickerSignsWithTheFirstAccount repeats the whole setup only to press Return at once and expect ann's id, with no focus checks. Apart from the focus checks, the two differ only in the keys pressed before Return and in which account should sign.

I intend to fold them into one test driven by a small table of cases. Each case has a name, the keys pressed before Return, and the row whose passkey should sign. The cases run in order inside a single run and a single page, so the app start and the storing of the two accounts happen once. Each iteration does the full Tab round, then gives focus, presses its keys and presses Return. SCOPED_TRACE with the case name makes any failure say which path broke. I prefer this over a parameterised fixture because the setup is the expensive part, and sharing it is much of the point.

Sharing one page has consequences. ask_dialog records the outcome under the name it is given, and outcome(page, pick.name) reads it back. Reusing "pick" for both asks could mix up the second outcome with the first, so I derive a distinct name per case from its index, giving "pick0" and "pick1". The first ceremony must also be finished before the next ask. Waiting for the fulfilled state after allowing the prompt should ensure that, but the helpers probably deserve a look to confirm no dialog stays behind. The first signing may change per-passkey data such as counters, but the ids are what I compare, and those should not move. The picker presumably lists accounts in the same order each time it opens.

The Return-alone case now runs give_focus before Return, which the old test did not. After the Tab round ends on the list this should be harmless, but it is a small difference worth noting. I check selected_row only when keys were pressed. With no key pressed I am not sure a row counts as selected, even though Return still takes the first account, and asserting it would pin down more than the old test did. The casts need care: row is a size_t in the table, selected_row returns an int, and the index into saved.passkeys uses the row directly.

Nothing outside this test needs to change. focus_on_list, focused_button, press_key, give_focus, press_return, choice_list, allow and wait_dialog_titled are all used as they are today. The other test files are meanwhile moving away from fixed sleeps toward waiting on concrete events, and this test already waits on the dialog and the outcome, so it fits with that.

The merged test should pin down four things for every case. The picker opens with the list focused. Tab and Shift+Tab cycle through exactly the list, Continue and Cancel. Any keys pressed move the selection to the expected row. Return followed by the password prompt fulfils the request with the passkey at that row, ann's for Return alone and bob's after Down.